The font versions of Layout and SetText on the ellipse text measure and break the text straight away, every time they are called. A window that is resized or retitled many times before it first shows measures its text again and again, and a window that never shows pays for text nobody sees. The measuring should only happen once someone actually needs the lines: when they are drawn, counted or read. What is then seen must be exactly what doing every call at once with the same font would have produced. The measured overloads must keep their current behaviour.

Right now `Layout(x, y, w, h, CFont*)` and `SetText(text, CFont*)` each build a `CFontMeasure` and pass it to the measured overload. So every font call rebuilds the lines of both layouts or re-breaks the text. I want those two calls to only record what was asked, and to do the real work on the first look at the lines. That first look is `Draw`, `ActiveLayout`, `LineCount` or `FirstLine`. `GetText` and `Origin` can keep answering from stored fields, so the font `Layout` still stores x and y at once and the font `SetText` still stores the text at once.

What has to be recorded is small: the font, whether a new box is waiting, and its width and height. A waiting box is the stronger state, because the measured `Layout` lays the stored text out again anyway. So a `SetText` with a font that arrives while a box waits only updates the text and the font. With no box waiting and no lines yet, the text is only stored, which is what the measured `SetText` amounts to there. Otherwise a text-only relayout is marked.

The settling step copies the pending state and clears it before doing any work. It then calls the measured `Layout` with the stored origin, or the measured `SetText` with the stored text. Because the getters are const, the pending state has to be mutable and the settling step has to cast away const. The alternative is to make the getters non-const, but that would ripple out to callers.

Mixing font calls with measured ones needs care. A measured `Layout` replaces the box, so it drops whatever is waiting. A measured `SetText` that finds a box waiting must build those lines first with the recorded font before it breaks its text into them. `Clear` must drop the pending state too. The header comment has to say that the font must outlive the text or the next call, since the layout now runs later and uses that font then.

The test should run the same sequences of calls two ways: once with the font overloads and once with a `CFontMeasure` over the same font. The sequences should cover text then box, several boxes then several texts, and text then box then empty text. For each, it compares the text, the active layout, the line counts, the line texts and the left, top and right edges of the rectangles. It should also check that a long title really breaks over at least two lines, so a trivial match does not pass.